The HTTP standards tests still expect the server to answer 200 to a request carrying a header line with no colon, and to accept a chunked form body whose sizes, data and trailer end in bare LF rather than CRLF. Both contradict the field and chunk syntax the tests are meant to check. Those rows should expect only well-formed input to succeed, so the suite no longer pins down lenient parsing.

In `header_lines_follow_the_field_syntax`, the last row sends `X-Value-With-Colons: a:b:c` followed by `NoColonLine` and expects 200. That contradicts the test's own name: a line without a colon is not a header field. In `chunked_bodies_reach_pages_and_uploads`, one row frames a chunked body for `/form.html` with bare `\n` everywhere, including the trailer `X-Trailer: t`, and expects the page to see `1/2`. If the request parsing is tightened, probably elsewhere, these rows would fail for the wrong reason. I want to check that parsing to confirm how each case is now answered. I keep what each row is for. The header row still proves that colons inside a value are harmless once the no-colon line is dropped. The chunked row becomes the same body in CRLF, so it still covers a size line without an extension and a trailer after the last chunk. That stays distinct from the first row, which uses `4;ext=1`.

I could instead turn these rows into expected-400 cases. I only do that where I know how the server answers. For the chunked one that depends on how the framing and upload code handle bare LF, which I still need to look at. Even the header case would need the row's expected status confirmed first, so the safer step is to make both rows well-formed. The other rows stay as they are, including the malformed chunk cases `zz` and `3` with `abcd` that expect 400. A follow-up could add explicit rejection rows once the parser's behaviour is settled.